The shared in-memory link used by the tests and fuzz targets has grown more verbose than it needs to be. Its class exposes private helpers that only this source file uses. It keeps a hand-written SLIP unescape loop alongside the real frame splitter, and it carries an outage counter and a status helper that add surface for little value. I want the support code made smaller and easier to read without changing how it behaves. The clock, port-close handling, terminal screen text, frame decoding and line splitting must all stay exactly as the existing tests expect.

Today the link class has private member functions, `percentText` and `restoreEngineAff`, that exist only so this file can format the terminal prefix and re-register the engine's container after the emulator's model has registered its own. Both read only public state: `progress` and `pEngineAff`. I can make them free functions in the anonymous namespace that take a `const SimLink &`. That drops them from the header. The file-local `linkOf` cast duplicates what the class can provide itself, so it becomes a private static `of` in the header. The callback lambdas are written inside member functions, so they can call a private static.

The bigger duplication is in `decodedFrame`. It re-encodes with `slipFrame` and then unescapes by hand, turning ESC followed by ESC_END into END and anything else after ESC into ESC. That loop would step past the end on a trailing ESC, although `slipFrame` never produces one. `splitTraffic` already runs the real `slipDetectFrame` over the bytes, so I want `decodedFrame` to take the first frame it finds. One thing needs a careful look first. The old loop copies the END delimiters through unchanged, and the header describes the result as "END to END". I have to confirm that the span `splitTraffic` keeps, up to `det.usStored`, covers the same bytes. If it does not, every caller that builds an expected frame with `decodedFrame` or feeds it to `encodeDecoded` will break. Taking the frame with `.at(0)` means a frame the detector cannot find throws instead of returning garbage, and I prefer that.

The rest is tidying with the same behaviour. In `splitTraffic`, any byte other than CR or LF is appended to the current line. On CR or LF, a non-empty line is pushed and cleared. The old code also cleared an empty line, which does nothing. In `unhex`, the token moves into the loop's scope. In the header, `getMs` still returns the clock value from before the step and then advances it. `close` still tells the device its port closed, if there is one, and empties `rx`. The `outages` counter goes away with the increment in `dropLink`. Before removing it I need to search the tests for any that read it.

`le32` moves into the header as an inline function, so this file no longer needs the little-endian header. It also never used anything from `<algorithm>`, and the header includes that anyway. `statusData` leaves this file. I still need to check its callers: either it reappears inline elsewhere or its users build the status bytes some other way. Either way the call sites must still compile.

I considered keeping the helpers as members and only shortening them. Free functions better match the goal of a small class interface, and nothing outside this file needs them.

For verification, the existing suite should pass unchanged. The checks I care most about are these. `decodedFrame` must return the same bytes as before for payloads containing END and ESC values, with the delimiters in place. The `screen` text must keep the `[ %3u%% ] ` prefix before each log and progress update. Line splitting must ignore runs of CR and LF while still separating text from frames.